`tallowby-cli tables` prints bare names, so a table name held by two schemas appears twice with no way to tell the two apart. The wizard's table page shows such names as "schema.name", and the command should print them the same way, in the page's order.

Separately, when the "SQL Server" ODBC driver is not registered, or its library is gone, every database command passes on the driver manager's complaint about some file. Instead, users should get one plain line saying the driver is not installed, with how to install and register it. This applies to tables, export, and probe's verbose output.

Today `runTables` hands a `PrintingSink` to `MSSQL::ListTables`, and the sink writes each entry's name to stdout as soon as the catalogue reports it. That makes clashes invisible. The page qualifies a name as "schema.name" whenever two schemas hold it, and that applies to the first holder too, even when the second comes much later in the list. A streaming printer cannot know this in advance. So the command has to collect the whole list first, let the same naming rule the page uses decide what each entry is called, and only then print.

I prefer reusing the page's own naming step (`db::shownNames` over the full result) to writing a second rule inside the command, because the help text promises "the names the wizard's table page lists". Two rules would drift apart. The help text should also mention the "schema.name" form. The cost is that nothing is printed until the catalogue is done, which is acceptable for a list of names.

The tables test should pin down the tricky cases in one catalogue. Both holders of a clashing name are qualified, whether the second holder comes two rows after the first or several rows later; here that is Zeta and Customers. A unique non-ASCII name stays bare. A view does not count as a clash, so sales.Recent is printed as plain "Recent" even though dbo.Recent exists as a view. "Systems" is one the page's list leaves out and must stay out. Catalogue order must be kept. Stderr stays empty.

For the missing driver, the failure the user sees today is whatever the driver manager says about loading the library. That names a file path or a missing data source rather than the remedy. The fix belongs where the connection error is built, so that tables, export and probe all inherit it. It should recognise the driver manager's can't-load failure (probably by its SQLSTATE, which still needs checking) and lead with a fixed sentence. That sentence names the "SQL Server" driver, Debian's tdsodbc package and scripts/install-driver. I still need to look at how probe's verbose path prints the underlying error, so that it carries the same hint while its fixed stdout message stays untouched.

The test should isolate the driver manager with ODBCSYSINI pointing at a temporary directory holding an empty odbc.ini. It should cover two cases. In the first, odbcinst.ini registers only an unrelated driver. In the second, it registers "SQL Server" with a nonexistent library. In both cases tables and export must exit 1 with exactly one stderr line beginning "tallowby-cli: connect failed: " followed by the hint. Probe -v must keep its stdout wording, and the fake server must record no logins.